The log tab and the remote file viewer both show Shift_JIS text by first converting all of it to a QString and loading it into a QPlainTextEdit. For large logs and files this conversion is slow, and lines that are not valid Shift_JIS cannot be shown faithfully. The file viewer also has no way to search. I want both views to work directly on the original Shift_JIS bytes, and I want a find bar in the file viewer. The log page should still keep its caret across tab switches and jump to the end on first activation.

Today MainWindow::BuildRightPanel builds the log tab inline. It makes a QWidget named "TabLog" with a layout, a QComboBox (ValLogIndex) filled from ManagerModel::LogChoices, and a read-only, no-wrap QPlainTextEdit (MemLog). RefreshLogText converts model_.LogText() with FromSjisLines and compares the result to toPlainText() before it calls setPlainText. Each refresh therefore converts the whole log and then does a full string comparison, and both costs grow with the size of the log. ScrollLogToEnd and the LogActivated check both work through QTextCursor. The file viewer follows the same pattern: DesktopPort::OpenFileView converts to a QString, and FileViewWindow puts that string into another QPlainTextEdit.

I am replacing both QPlainTextEdits with a view that holds the Shift_JIS std::string and decodes lines only as they are painted. I am also moving the log tab into a LogPage widget so MainWindow no longer has to build that layout itself. MainWindow keeps logChoice_ and log_ as pointers it gets from the page through Choice() and View(), so the existing accessors Log() and LogChoice() and the model wiring stay in place. Log() now returns SjisTextView*, and the header swaps the QPlainTextEdit forward declaration for SjisTextView and LogPage. RefreshLogText becomes a single call to logPage_->ShowLog(model_.LogText()). The page, not MainWindow, decides whether anything actually changed. Comparing raw strings there is cheaper than converting and comparing QStrings.

There are other ways to do this. One is to keep QPlainTextEdit and make the conversion faster, but the document model still costs memory for every character. Another is to keep the inline construction in MainWindow, but then the view setup would be repeated here and in FileViewWindow. Putting the log page in its own class with a shared view keeps the two uses the same.

The caret semantics have to stay as they are. The LogActivated branch scrolls to the end and takes focus only when CaretPosition() is 0. That keeps the rule that a first visit jumps to the end and later visits keep the user's caret. The caret is now a byte offset into the Shift_JIS text, typed as std::size_t, and "the end" means Text().size(). This differs from the old characterCount()-1. Any caller that compares positions has to use the new units. The constructor of the new view also has to keep the object name "MemLog", because tests check it.

OpenFileView now takes std::string by value and moves it into FileViewWindow. DesktopPort stops converting the text. AgentFlows gets the already prepared text from the requests layer and moves it along. In the file viewer, CRLF line endings survive as they are, and LineText decodes a single line.

The tests should pin down the following. Log() starts with the caret at 0. Clicking the log tab moves the caret to Text().size(), gives the view focus, and scrolls it down. A caret set to 5 survives leaving the tab and coming back. The file view keeps the raw "line1\r\nline2\r\n". A Japanese line decodes correctly through LineText(0). The log view keeps the object name MemLog.